When ignored sections cut through a spike train, burst detection gets them wrong. Two neighbouring spikes with only a short section between them can never share a burst, and bursts on either side of a section are never clustered together. Intervals across a section should be measured from spike time to spike time instead, so that a short section leaves a burst whole and a long one still separates the bursts.

Today DetectBursts replaces every interval that spans an ignored section (0 in ISISeries) with kSpanningInterval, 1e30. That forces a burst break at every section, however short. DetectBurstClusters splits the burst list at each spanning pause and runs FindBurstClusters on each piece. So a 30 ms section inside a dense run splits the run, and bursts 0.3 s apart with a section between them never form a cluster. Putting the true spike-time difference into the local isi copy makes the burst rules judge the gap as they judge any other interval. I compute it in double and cast to float. ISISeries itself keeps its 0, so the statistics still leave that interval out. Clustering then becomes a single FindBurstClusters call over all bursts, since it already measures pauses from SpikeTimes. CalcBurstParams stays unchanged: a cycle across a section remains 0, so the header comments need rewording to match.

Tests should pin down two cases, each for algorithms 1 to 3. A 39.6 s section between two bursts keeps them apart, because the stored 0 would otherwise join them. A 30 ms section inside a burst leaves it whole. ISISeries at the spanning index stays 0. The clustering test should expect one cluster A..B wherever the section falls. The whole-train check now asserts that no burst holds neighbours further apart than MaxIntraB, and that the 19.95/20.45 pair ends up in one burst.